Reading a setting loads the whole settings file into memory and keeps it there while lookups run. A single ReadString, ReadInteger or ReadBool pulls the entire file in just to fetch one value. A very large or runaway file therefore costs as much memory as its size. I want settings reads to take what they need in one pass over the file, in blocks, with memory that does not grow with the file. The values found must stay exactly as today: same section and key matching, same first-occurrence rules, same trimming.

Today the snapshot owns the full file text and, on construction, records every header as a section with body bounds. Find walks those sections, takes the first with a matching name, and runs FindKey inside its body. The text is kept alive for the snapshot's lifetime, and ReadSnapshot fills it through ReadWholeFile. Every single-key read and LoadSettings pay for the whole file. Callers always know which keys they want up front, so the snapshot does not need the text at all. It only needs the values of the keys asked for.

I plan to build the snapshot from a list of wanted section/key pairs and feed it text in arbitrary pieces. Complete lines go to a per-line handler. An unfinished tail is held in a small buffer until the next newline or the end of input. Each wanted key tracks whether its section is not seen yet, current, or already passed. This keeps the "first section of that name" rule. A found flag keeps the "first key of that name" rule. Values must now be copied into a std::string, since the text is gone afterwards. That also keeps embedded NULs such as "a\0b". A flag saying whether any pending key's section is current lets most lines skip key parsing. I prefer this over memory-mapping or keeping an index, because memory then depends only on the number of keys and the longest line. ReadSnapshot can then open the file itself and read it in fixed blocks.

The edge cases are these. A line, a CR or a header can be split across pieces. A trailing CR before the newline has to be dropped. The last line may have no newline, which Finish covers. Two asked-for names like "Meta" and "meta" both enter the same section. Keys before any header are not found, as they are not now, since there are no sections for them. Find should return false for keys that were not asked for. ReadString, ReadInteger and ReadBool pass their one key. LoadSettings has to gather all its keys before its single read. Any user of the old Text() accessor or the default constructor needs a look.

In ReadWholeFile I also want growth past the fstat size to append from a small stack buffer. Today it widens the string in 64 KiB steps.

The test should feed the existing sample text whole and in pieces of sizes 1, 2, 3, 7 and 64. It should assert that every case gives identical found/value/unquoted results for all snapshots.